The progress test that checks that the terminal gets the progress line on the error stream only strips the drawings from the error text with a std::regex. This is fragile. std::regex can be slow on long input, or can even exhaust the stack. The test is now also meant to build and run on Windows. When a drawing is left unerased, the failure shows raw escape codes that are hard to read. I want a plain, portable check that still requires every drawing to be erased and that names an unerased drawing clearly.

Today the test applies a std::regex to the error text. The pattern matches one or more drawings, each a "\r", a line free of "\r" and escape, and "\033[K", followed by the erasure "\r\033[K". The test replaces every match with nothing and compares what is left to the plain run's error text. The check itself is sound. But std::regex with a repeated group probably recurses per repetition in some standard libraries, and other test files are being made to build on Windows. A hand-written scanner avoids depending on how the library handles the pattern. It also lets the failure output say "(unerased)" instead of leaving a half-stripped run of escape codes.

I'll write a small function that walks the text. At a "\r" it looks for the next "\033[K". If that exists, and no other "\r" or escape comes before it, the stretch is a drawing (non-empty line) or an erasure (empty line) and gets dropped. A drawing must be followed by another "\r", meaning a redrawing or an erasure. If it sits at the very end, or is followed by anything else, the function writes "(unerased)" in its place so the comparison fails. Every other character is copied through, including a lone "\r" or an escape that doesn't form such a stretch. The existing expectation that the text starts with "\r0%" stays. The `<regex>` include gives way to `<string>`. The test should still pin down that the stripped terminal text equals the non-terminal text exactly.